Writing a digisonde (SAO) day into the database still needs a hand-built set of seven table names, and the day's newest-data date and time travel as two loose strings. The Parus and world-list loaders are moving to a shared description of each station and its tables, and the SAO loader should follow. It should be given just the station and resolve its own tables and hour-column names from that, while reporting the newest data the same way the other loaders do. Callers should not need to know table names.

Today WriteSaoDay takes a SaoTableSet and walks tables.tables both to create the seven day rows and to write values, relying on that set's order matching SaoCharacteristic. The hour column is simply std::to_string(hour). SaoDay carries lastDataDate and lastDataTime separately. The Parus and world-list headers already move to taking a Station and holding a FreshnessStamp newest, so SAO is now the odd one out, and callers would still have to build a table set just for it.

I'll switch WriteSaoDay to take a const Station&, and add a kSaoParameters array in exactly the SaoCharacteristic order. That order maps hours[H][c] to a Parameter, and station.Table(kSaoParameters[c]).name gives the table. I could keep a table set and build it from the station, but the order would then live in two places. The column name should come from HourColumn(station.scheme, hour) rather than a bare hour number, so the station's scheme decides it. The include of db/Schema.h gives way to db/Catalogue.h and db/Freshness.h. The two strings merge into newest, with date set from DottedNoZeros and time set only when some hour has a foF2. The time therefore stays empty when nothing loaded, as before. Every caller of WriteSaoDay and every reader of lastDataDate or lastDataTime needs updating, probably in the loader that saves freshness.

Tests should check several things. All seven rows are created even when no value came. Each characteristic lands in the table for its Parameter. Hour-0 values also go into the previous day. newest.time stays empty without a foF2.